When a ribbon trail is restarted, for example by a new element count, while its node (or a parent) has a move pending, the pending move reaches the trail while its chain is empty. The engine then reads before its element list. After a restart, the trail should start with its elements at the node's current world position.

Today canFollow handles an empty chain by returning true, so nodeUpdated goes on and acts on the move. A restart clears the elements and then asks the node where it is. That query flushes any pending move into nodeUpdated while the chain is still empty. The restart places the elements itself. The engine's own walk from an empty chain reads before the element list. So the right point to bail out is the top of nodeUpdated, before the trail-space and follow logic, not deep inside canFollow. With that guard in place, canFollow never sees an empty chain, and its own empty check can go. It still picks element 1 or 0 depending on whether count is above 1.

A test should cover both the trail's own translate and a parent's translate. After that move, setMaxElements should be called with a small count (2) and a large one (40). The test then checks that the chain has exactly 2 elements, both at the trail's world position, and that a following frame runs cleanly.